The keyed archive reader and writer only understand archives whose root sits under "root" in "$top". Archives written with encodeObject:forKey: on a fresh archiver use another key, such as "object", and we can neither read nor produce them. Reading also fails outright when an archive holds a subclass this app does not have, as happens with data from a newer app. That should fall back to the nearest ancestor we do know, as Cocoa apps do. The fallback must be opt-in and must still honour the allowed-classes set. Today both cases come back as nil.

Right now archivedDataWithRootObject always writes the root under a hard-coded "root" key in "$top", and unarchiveObjectWithData always reads archive["$top"]["root"]. In decodeRecord, a class name that is outside limits_.allowedClasses fails with "class not allowed". So does a name with no entry in the registry. The record's "$classes" chain is never consulted, even though it lists the ancestors the writer recorded.

For the key, I'll add an overload of archivedDataWithRootObject that takes a topKey, and have the old one forward "root" to it so existing callers keep their behaviour. On the reading side the key becomes a field of UnarchiveLimits defaulting to "root". That struct already carries the per-read options, so I don't need another entry point. For the ancestor fallback I'll add a substituteAncestors flag, defaulting to false, so current reads stay strict. I'll fold the allowed-check and the registry lookup into one small lambda so the same rule applies to the named class and to every ancestor. Without that, a fallback could pick a registered class the caller didn't allow. The registry mutex is taken inside the lambda, once per lookup.

The chain is walked in order and the first usable entry wins. The first entry is usually the class itself, which is harmless because it already failed. Non-string entries are skipped, and a missing or non-array "$classes" simply yields no factory. If nothing matches, the existing "class not allowed" failure with the original name still applies. The decoded object then has the ancestor's class, and I assume the ancestor factory reads the keys it knows and ignores the rest. That is probably worth checking against how Message decodes.

The test should archive a subclass that reports a "TestMessageV2 → TestMessage → NSObject" hierarchy under "object", and check that the key is stored as a UID. It should then cover four reads: with "root" it gives nil; with "object" and no substitution it gives nil; with substitution it gives a TestMessage whose title survives; and with only "TestMessageV2" allowed it gives nil.